When a channel is wiped and started anew while an out bridge is still running against it, the bridge should not quietly carry the new records into the stream after the old ones. It should stop with the same "started anew" refusal that bridges already give at startup. Nothing currently pins this down for a bridge that is already running.

The existing test, BridgesRefuseToMixAChannelStartedAnewWithTheOldOne, covers a bridge that meets a restarted channel when it starts up. What is missing is the case where the out bridge is already running when the channel's root is removed, its shared memory segment is unlinked, and master_init makes a fresh channel under the same name. A running bridge that keeps following by sequence position could take the new records for a continuation and publish them after the ten it already sent. I want a test that starts the bridge with carry_then_end_in so ten records reach the server. It then removes root_a, unlinks "/zeb_" plus master_a, re-inits the master and writes records 101 to 112.

The test should pin down two things. First, the bridge exits with the "the channel was started anew" refusal in its .err log, checked by expect_refused within 30 through wait_for. Second, the stream "ZEB_" plus channel still holds exactly 10 messages, so no new record got past the old ones. I write twelve records rather than one so the bridge has plenty to see. Whether the out bridge already checks for a changed channel while it runs needs a look, and it probably needs to check the channel's identity on each pass, not only at startup.